"Set clock" copies the bridge machine's wall clock into a controller even when that clock has not been set by network time yet. On a board without a real-time clock this can be the time of the last shutdown, or 1970, and the controller then misdates its own day records. The command should be refused, with nothing written and a clear reason given, until network time has synchronised the clock. Machines that do have a real-time clock need a config setting, clock_source = "local", so their clock is still copied right away.

At present BusPoller::SetClock takes the PC's local time and writes it to the controller with no check. The bridge cannot tell whether a network-synchronised clock or a real-time clock keeps its time, so the config has to say so. I am adding a top-level clock_source key to the TOML, read in Reader::Read with the existing Text helper and a default of "network". It is also added to the OnlyKnown list so it does not fail as an unknown key. Any value other than "network" or "local" fails with a message that explains both choices and quotes the bad value. A non-string value fails through Text's own "must be a string" check.

BridgeConfig gets a ClockSource field that defaults to kNetwork. BridgeBuses takes an IClockSync, which defaults to the kernel's view. BusPoller gets a pointer to it, and that pointer is null when the source is local, so "local" never asks the kernel. A pointer suits this better than a flag next to an always-present sync object, because the local case then skips the check entirely. SetClock returns a kClockUnsynchronised refusal before any bus request is sent. The refusal text points to clock_source = "local". The load-mode command does not use the PC clock and must stay unaffected.

The config tests should check that "local" parses, that a missing key gives kNetwork, and the exact error lines for "rtc" and for a boolean. The command tests use a fake clock sync and should check four things: a refusal sends zero requests to the controller, load mode still works, the same command succeeds once the clock is synchronised, and the local source sets the clock while the clock is unsynchronised.